Two test files each carry their own copy of the same process-spawning code. It starts an lrzsz program in a given directory, wires chosen descriptors to stdin and stdout, and sends stderr to /dev/null. The copies can drift apart, and a fix made in one can miss the other. Test support should provide one shared way to spawn a child with redirected stdio, and both tests should use it.

SpawnSender in this file builds posix_spawn file actions by hand. It dups `line` onto fds 0 and 1, opens /dev/null write-only on fd 2, and chdirs into `directory` with posix_spawn_file_actions_addchdir_np. It then converts argv into a null-terminated char* vector and calls posix_spawnp with environ, returning -1 on failure. The Spawn function in the transfer test is the same code, except that it takes separate `in` and `out` descriptors. That is the shape the shared helper should have. I'll put it in support/spawn.h as test::SpawnWithStdio(argv, in, out, dir). The telnet-side SpawnSender then passes `line` twice, and the other file's Spawn forwards its arguments unchanged. I'm keeping the thin local wrappers rather than renaming every call site, so existing callers and their comments stay as they are.

The helper has to keep the exact behaviour: stderr goes to /dev/null, lookup uses PATH through posix_spawnp, the environment is inherited, the action set is destroyed on both the success and failure paths, and failure still yields -1. After this, the `environ` declaration and any posix_spawn or fcntl includes here may be unused, which is worth checking. The existing transfer tests that run real lrzsz senders already exercise this path, and they should pass unchanged.